When the output folder cannot be used, the command-line build does not say why on stderr. This happens when a plain file sits where the folder should be, when the location cannot be written, or when the disk fills up. A title that fails or is interrupted also leaves its partial VOB file behind. A clip whose header claims absurd pixel shapes, such as 1:1000, squeezes the picture to nothing. The build should exit with status 1, give a one-line reason on stderr, leave no partial VOB or IFO, and never touch the existing file. A clip with absurd pixel shapes should build with square pixels and a warning.

Today the refusal tests cover bad input, unsafe output folders and cancellation. The interrupt test only checks the exit status, that the finished first title stays and that no IFO exists. The engine changes so that an interrupted or failed title's VOB files are deleted after `CloseStream`, while finished titles stay. I pin that down by also expecting `VTS_02_1.VOB` to be gone after an interrupt.

For output problems I add one table-driven test with three cases. The first is a path that is an existing plain file. The second is `/proc/vidorra-output`, which cannot be created. The third is a real folder run under `ulimit -f 200` with `XFSZ` trapped, so writes past the limit fail like a full disk instead of killing the process with the signal. Each case must exit with 1 and name its reason on stderr: "exists and is not a folder", "cannot be created" and "disk full". Each must also leave no `VTS_01_1.VOB` and no IFO. I run these through the shell with `run` and a prefix, not `runCli`, because the limit has to be set in the shell before the binary starts. Afterwards the plain file must still be its 12 bytes, so a refused run never clobbers it. The engine now catches a write exception around `Setup`/`Run` and around `BuildIfoFiles`, and logs the reason. Whether those log errors reach stderr, and where the first two messages are produced, still needs a look in the CLI. The test is what holds that contract.

The plain-file case breaks the `anyIfo` helper as it stands. It guards with `fs::exists`, and a recursive directory iterator on a regular file would throw instead of returning false. I change the guard to `fs::is_directory`, so a missing path and a file both count as "no IFO".

For the pixel shape, the input side now rejects a sample aspect outside 0.1 to 10. It logs "sample aspect ratio N:D is out of range, the pixels are taken as square" and uses 1:1. To exercise that I need a clip that really carries 1:1000. I build it with `setsar=1/1000` on the lavfi source, encoded as mpeg4 in AVI with MP3 audio, probably because that container and codec keep the odd ratio in the header rather than normalising it. The test requires exit code 0 and the warning text on stderr. It then checks the disc structure with `checkDisc`, with one title that probably describes the two-second clip, its audio and a 4:3 shape.

The new assertions use `checkDisc`. I switch the include to `DiscChecks.h`, which I expect to provide it together with the run helpers, `freshDir`, `writeText` and `readFile` used here. I should confirm the other test files follow the same header.

Edge cases are worth noting. The ulimit unit is blocks, and the limit must be small enough that the first title's VOB write fails rather than only the IFO write. In that case the VOB deletion path, not the IFO atomic-save path, is what the test relies on. The IFO full-disk behaviour, with no truncated or temporary file left, is covered separately at the assembly level. A sample aspect with a zero numerator is still left alone by the new check.